The JSON event log file gets whatever permissions the user's umask allows, so under a loose umask other local users can read the event history. It should always be created private to the owner, whatever the umask, like the program's other logs and files.

Right now `ensureOpen` sets the path on `m_file` and lets `QFile` create it in write-only, append and unbuffered mode. `QFile` then creates the file with its usual wide default, trimmed only by the umask. The intruder log has the same problem with its explicit 0666, and I am moving it to a shared owner-only append-open helper. I want the event log to go through that same helper. It opens the descriptor from `QFile::encodeName(m_path)`, and I pass the descriptor to `m_file.open` with the same open flags and `AutoCloseHandle`, so closing and rotating work as before. Setting permissions after `QFile` has created the file would leave a moment when the file exists with the wide mode. Sharing one opener also keeps both logs consistent.

A negative descriptor means the open failed and I return false. I still need to check whether the descriptor leaks if `QFile::open` refuses it. After `rotate`, the next `ensureOpen` creates the new file through the same path, so it is private too. A test should set the umask to 0, write an event, and check that the log file's mode is 0600.